Warm searches over folders where a pattern matches nearly every name run slower than they should. The folders of /usr/include with `*.h` are one case. Reading each matched entry's data counts toward the listing cost as if it came from disk, so about half of such warm runs get treated as cold. Each listing also examines the folder even when nothing needs it. A warm search should stay warm, and each listing should do only the work something actually uses.

Today NoteListingTime takes only the elapsed time and the entry count. The cached per-entry allowance (kCachedEntryCost) is meant to cover names, sorting and each entry's data when asked, all in one 2000 ns figure. Folders like /usr/include, where almost every entry's data is read, therefore look disk-slow and push listingTime_ past coldCost_. I'll pass how many entries had their data read, so the cost subtracts a separate per-data allowance (kCachedDataCost). For the walk's own timed listing I need ownDataRead_ beside ownEntries_. Tasks listed ahead report dataRead. Raising the per-entry allowance for every entry would be the obvious alternative, but it would also hide truly slow large folders whose data nobody asked for.

The listing task now only fstats its folder when exclusions have identities, or when it has subfolders and so needs an anchor. That means TakenIdentity can no longer rely on an identity captured during the listing. It must examine the folder on demand, and return null if that fails, as well as in the case where the walk listed the folder itself. The header comment should say so. Tests should check two things: a warm run over a directory where every name matches stays warm, and TakenIdentity still returns the correct dev/ino for a leaf folder that was never examined.